HTML files saved as UTF-16 with a byte-order mark do not load correctly today. The HTML DOM also reports an oversized page with the generic XML wording "XML error: more than N elements", which means little to someone opening an HTML file. UTF-16 pages should load, and an over-limit HTML page should get an HTML-specific message.

The simple DOM can build its tree from a stream or from byte views, which go through the scanner's LoadFromBytes paths. The HTML DOM wants to convert a UTF-16 file to UTF-8 into a buffer it owns and have the scanner scan it in place. The scanner is getting a buffer entry point for HTML, so the DOM needs LoadFromBuffer and LoadFromBufferHtml wrappers. Like the byte loaders, each wraps the scanner call in LoadInto so the tree is built the same way, and each moves the TXpgBuffer so it is never copied. These overload the existing LoadFromBuffer(const char*, size_t), whose signature and return type differ, so the calls are not ambiguous.

For the message, CountNode throws a string built in place. I will move that text into a virtual NodeLimitMessage() const, keep the XML wording as the default, and let the HTML DOM override it. This is lighter than catching and rethrowing. A test should check that the plain DOM still says "XML error: more than … elements" once the count passes kMaxNodes, and that the HTML subclass's wording is used instead.